The notes store tests carry their own fault-injecting file-system wrapper for "another program writes while plim saves", and the same scenarios are tested more than once. An outside append followed by an immediate change has a test of its own beside the undo test. Restoring from the trash has a success test and a separate failed-write test. The agreed-text rules are split across two conflict tests as well. I want the tests to use the project's shared scripted file-system calls and to fold each overlapping pair into one story. Coverage should stay the same: one place to change the fault injection, fewer near-duplicate setups to maintain.

Right now the notes store tests define a local `WritesDuringSave` derived from `FileSystemCalls`. It hooks `fsync` to run `atSync` until that returns false. It wraps `rename` and `exchange` with one-shot `before` and `after` callbacks. It refuses `exchange` with EINVAL when `noSwap` is set, and makes both calls fail with a single `failing` errno. I plan to use `plim::test::ScriptedCalls` instead, so other suites can share the same scripting. That type takes `failing` per call, indexed by `Rename` and `Exchange`, so the old flags become explicit entries. `noSwap` becomes `failing[Exchange] = EINVAL`. The EIO case sets both `Rename` and `Exchange`, as the old single field did. The `atSync` hook keeps its name. I still need to check that the `before` and `after` hooks exist there under the same names and with the same one-shot behaviour, because the outside-writer tests probably rely on them.

The second thing is overlap. `OutsideAppendSurvivesAnImmediateChange` appends "theirs" while the watcher's debounce has not run. In its recorded-change branch, a toggle has to keep the append, and undo has to land on the state with the append, not before it. The undo test already covers a toggle followed by later captures or outside edits. So I fold the append into it. The store opens with the watcher (`open("", true)`), "theirs" is appended before the toggle, and the file must equal the toggled text with "theirs" in it. Every later expectation is then built from `undone` and `toggled`, both of which hold "theirs". Both loop iterations exercise the unreported-append path.

One edge I have to be honest about is the old capture branch, where an add right after an unreported append keeps it. The merged test still toggles first in both iterations. I need to confirm another test covers a capture straight after an outside append, or accept that it now rests on the toggle path.

The two restore tests merge in the same way. The entry "old" with its reminder is deleted, and the clock moves 26 hours. A restore under `FileSizeLimit(8)` must leave the trash file byte-identical and the document empty. A second restore must then produce the exact expected file, empty the trash, and emit `changed` at least twice. The exact file comparison replaces the old "count of precious is one" check, since it already rules out a double restore. The `QSignalSpy` has to be created after the failed attempt, so it only counts the successful restore.

In the conflict suite, `OwnWritesOfEveryProcessAreNeverAgreed` goes into `AgreedTextFollowsWhatComesFromElsewhere`. Right after our own toggle, three separate commands opened with `keepAgreedText` each append on top of the last one's write. Then the file's modification time is moved forward with its bytes unchanged, and a stray `.plim-` temporary is planted beside the ancestor file. After `load` and `flushAgreedText`, the ancestor must still be the loaded text and the stray file must be gone. That drops the intermediate check made straight after the three commands. The end check still pins that no process's own write became agreed.

The tests should pin a few things down. Per-call failure scripting must reproduce the no-swap fallback and the failed-rename report. An unreported outside append must survive a change and be the undo target. A restore must fail cleanly and then succeed exactly once. The agreed text must ignore every plim write and any touch, and stray temporaries must be cleaned up at start.